Today the header check can only say whether a content file is repairable. A file that has already been repaired carries the expected lead and tag at the version the repair writes, but it is lumped together with garbage as "not repairable". I want the tool to recognise an already-repaired file as its own case, distinct from both a repairable file and an invalid one. The same completeness rule must apply as for repairable files. The shared table of header cases should record which of the three outcomes each row expects, so unit and black-box tests agree.

Right now isRepairable requires a complete header whose lead equals expectedLead, whose tag equals expectedTag, and whose version equals repairableVersion. The shared test table gives each HeaderCase a bool repairable. That can only describe two outcomes, so a header at repairedVersion sits silently among the invalid rows. I want a second predicate, isAlreadyRepaired, that applies the same rule at repairedVersion. To keep the two from drifting apart, I'll factor the comparison into a private hasVersion helper that takes the version as a parameter. It checks completeness first, then lead, tag and version, and both public functions delegate to it. I'd rather not write a second hand-copied conjunction.

In the table I'm replacing the bool with a three-valued Verdict: repairable, alreadyRepaired, notValid. Two bools would allow the impossible state where both are true. The unit test in MatchRule then checks both predicates against every row. The black-box HeaderCaseRun compares against Verdict::repairable instead of the bool. The rows in headerCases() need their verdicts filled in, and some probably need version-3 rows; that file still needs a look. I'm also turning HeaderCaseName into a templated CaseName. That way any table with a name field can reuse it, and I'll update both INSTANTIATE calls.

The key edge case is incompleteness. A header whose fields match but which lacks all nine bytes must be neither repairable nor already repaired. The existing IsRepairable test becomes an IncompleteHeader test that checks both predicates, true with complete set and false without it.